Every page is described in several separate places today. The menu commands are one place: their title, menu, shortcut, and whether they need a current song. The header buttons and which one is selected are another. The slide depths are another, and the About page's shortcut list is yet another, written out by hand. Adding or renaming a page means editing all of these and hoping they agree. I want each page described once, with everything else following from that description. I also want tests showing that the Go menu commands match their pages and actually navigate to them.

Right now the command table lists each Go-menu item by hand with a title and a key sequence, for example quickplay on Ctrl+1 and playlists on Ctrl+Alt+4. Back also gets an enabled flag from FrameRules::backActive. A command holds no action. Triggering is probably dispatched somewhere else by id. The header's selection logic takes button names as strings like "my player". The About page spells shortcuts as literal text. These lists can drift apart, and nothing checks that they agree.

I'll make a page table with one row per page. A row carries the page, the command id, the command title, the menu, the shortcut, whether the page needs a song, and the header title and placement. The command table builds its page items from those rows and gives each command its own action, holding the stores by pointer. The About page groups the page shortcuts from the same rows. The header asks the table for its leading and trailing buttons. I prefer this to adding more cross-checking tests over the duplicated lists, because checks only catch drift after it happens, while a single source removes it.

In the command-table test, every row that has a command id must produce a command with that row's title, menu and shortcut. The command must be enabled unless the page needs a song and nothing is playing. Triggering it must return whether it acted and must land on the row's page only in that case. Before each trigger the test moves to a different page, so landing on the right page isn't trivially true. It does that for both states, before and after something plays. The test also pins the Go menu's order: "back" comes first, then the pages in row order. It also pins that Settings keeps its ellipsis.